Every test file in the suite carries its own copies of the same helpers: a fake shell that records opened addresses, fake message boxes with a set answer, and small functions that make files, pipes and links in a temporary folder. The copies have drifted apart, so each one fails in its own way. The startup tests should use shared helpers instead. They also leave two things unchecked. One is where the program looks for its data folder, beside the binary or where it is installed. The other is whether the suite-presence check lets real programming errors through.

The startup test file defines its own helpers. RecordingShell throws when Fails is set. RecordingBoxes takes a three-way Outcome (Yes, No, Throws). WriteFile, MakePipe and MakeLink build a temporary folder with QDir, QFile and mkfifo. The file also has its own main, which sets the offscreen platform and creates a QApplication. The scan tests keep a separate TempTree class, and the sample-file tests have a Desktop class that merges the boxes and the shell. I want one recording shell, one set of recording boxes and one temporary tree, all under the support headers, and each test file should include them instead of redefining them.

The shared boxes cannot keep the Outcome enum. It only allows one failure, a RunTimeError with a fixed message, and only from AskYesNo. I'll give them a plain AnswerYes flag and a Failure exception_ptr, and the shell gets the same Failure field. Each test can then choose what is thrown. The existing presence table becomes a Failing column (None, Check, Question, Browser) plus a yes flag. It still injects RunTimeError with the same messages, so the expected results stay as they are. The boxes probably throw Failure from Notice as well as AskYesNo, which the new "notice" case relies on.

With the failure injectable, I can add a check that is missing today. A std::logic_error raised by the suite check, the question, the notice or the browser has to come out of CheckOfficeInstalled and not be treated as "absent" or "no answer". I still need to look at how CheckOfficeInstalled catches exceptions. If it catches everything, it has to be narrowed to runtime failures so that programming errors stay visible.

The second new test is about DataFolder in ProgramFolder.h, given the bin folder. It pins these cases. In the build tree, with Samples and drag.ico beside the program and a share/tessaly/Samples as well, the answer is bin. Samples alone beside the program gives bin, even when an empty share/tessaly exists, and so does drag.ico alone. An installed layout, with only the binary in bin and Samples plus drag.ico under share/tessaly, gives share/tessaly. With nothing anywhere, it falls back to bin. Anything beside the program wins, and the installed place counts only when it actually holds the data. A share/tessaly holding just one of the two is left untested.

On the temporary tree: TempTree::Add makes folders for entries ending in "/" and empty files otherwise. The old WriteFile wrote "QWidget { }" into each file. As far as I can tell the startup tests only check whether the skin and pointer files exist and what kind of entry they are, never what they contain, so empty files should do. StartUpRun now holds a TempTree. Skin and Pointer build on the SkinFile and PointerFile constants, and the per-case setup lambdas take the tree in place of a path. The "link to a hidden file" case must still create x/.o.cjs before linking x/o.cjs to it. The samples test adds files through the tree, so they keep their case-mixed names and order.

Removing main means the test build has to link a shared main that still sets QT_QPA_PLATFORM to offscreen and creates a QApplication, because QMessageBox is still included here. The window tests already describe themselves as running offscreen, so such a main probably exists, but I need to check the build files. The window tests switch to a shared WindowRig, the sample-file tests switch to the same shared boxes and shell, and the scan tests take TempTree from the support header.